The read-only project reader cannot see the planar structures picked on the borehole image, so exported projects leave them out. Export needs to read the picks, shallow first. It must also tell a project with no picks apart from an older project made before picks were stored at all.

Today the reader returns probe state, depth quality and pages, but nothing about the structures table. The writer side is gaining a structures table. It also gains a shared create statement, a select query ordered by depthMm then id, and a StructureOfRow helper. I want the reader to reuse that query and row decoding rather than keep its own copy, so both sides agree on columns and NULL-to-NaN handling. The header only needs the StructurePick include. Structures() runs the select and returns the picks with their row ids, and yields nothing in an older project where the table is missing.

Because an empty list is ambiguous, I also add KeepsStructures(), which checks sqlite_master for the table, so the export summary can say whether the table existed. Tests should cover three cases: an old project without the table (empty and false), a project with the table but no rows (empty and true), and equal depths coming back ordered by id.